The range calculation is coupled to the image database. Computing a stereo range means building and populating an ImageDatabase, and CalculateRange looks the records up on its own. That makes the calculation awkward to benchmark and test. It also ties the geometry code to the database. The calculation should take the camera pointing it needs directly as its input, with no database in hand.

Today the benchmark builds an ImageDatabase. For the nonzero case it inserts two records with the left and right product ids and passes the database to CalculateRange(in, db), which probably finds the records by the file names in the input. Elsewhere the camera model holds a raw pointer to an ImageRecord (m_pImage). The geometry layer therefore depends on database types. I am moving the camera to an optional CameraPose (head azimuth, head elevation, vehicle attitude), and RangeCalcInput gets optional leftPose and rightPose. The dialog gathers the poses from the database through a helper, and the header reshuffles follow from that. Passing poses keeps the lookup at the edge, where the dialog already holds the database.

In the benchmark I drop the imagedb include and the database. For the nonzero argument I set both poses to a default CameraPose, which matches the identity records inserted before. For zero I leave them unset, which stands for "no record". The benchmark then calls CalculateRange(in). Tests should pin down three cases: both poses present, one pose present (attitude applies but pointing does not), and no pose at all. They should also check that a default pose gives the same result as an identity record did.